A damaged class file can carry enormous values, such as a name, a birth date or a result a million characters long. Today these values are read into the document as they are, and the windows that show them freeze. Every value read from a global file, a student list or the keyboard should be limited to a reasonable length. When a value is cut, the report should say which line or student was affected, so the teacher knows the file was damaged.

Right now LireFichierGlobal copies the identity fields, each competence's Acquis, DateAcquis and Maitrise, and the header and signature values of the last line straight into the document, with no limit on length. TranslitererImportation and NettoyerSaisie don't limit length either. I plan to add one shared BornerValeur helper that cuts a QString down to MaxLongueurValeur. If the cut would leave a high surrogate as the last character, it keeps one character fewer so a surrogate pair is never split. I'll call it on every field the global reader fills. When anything on a student line is cut, it adds a remark for that line, and when a header or signature value is cut, it adds one more remark for the "en-tête ou signatures". Because that last remark is pushed late, Rapport has to be built after the header is decoded. A single shared limit is easier to explain in the message than a separate cap for each field.

In this test file I want the damage cases to pin three things. A million-character name has to give a remark that mentions line 3, "coupée" and "250 caractères". A huge birth date has to still name the student "MARTIN Loïc", which shows that only the date was cut. A huge result has to be handled the same way. Each of these is expected to produce two remarks. I'll also check, in the partially read file case, that no student's class, name, first name, birth date or first Acquis is longer than MaxLongueurValeur.